When colour symbols are on, a ball that carries a letter coin still gets the full-size 16×16 colour symbol, pushed 6 pixels toward the lower right. At that size it still overlaps the coin and its letter, so either the letter or the colour marker is hard to read. On a lettered ball, both the letter and the colour symbol should stay legible. The symbol should be smaller, sit in the ball's lower-right corner on the coin's rim, and stay clear of the letter.

Right now DrawColourSymbol always takes a 16×16 cell from the ColourSymbols picture, at column kSide × (colour − 1) in the top row, and centres it on the given point. DrawBall centres it at x+15, y+15. When LetterCoin returns a coin, it adds a shift of 6, which moves a symbol of the same size to x+21, y+21. Shifting alone can't clear the letter, because the symbol keeps its full size and still reaches into the coin's middle. What the lettered case needs is a smaller picture. The ColourSymbols entry in the picture table is being made taller so that a row of 10×10 symbols sits under the 16×16 row. I'll have DrawColourSymbol take a flag. When set, it uses side 10 and reads from source y 16 instead of 0. Otherwise it keeps 16 and 0. Centring is still side/2, so a small symbol centred at x+24, y+24 covers x+19 to x+28 and sits on the rim.

I'll give the flag a default of false in the header. That way callers such as DrawNextColour on the pill keep the full symbol without any edits. The 1..6 colour guard and the ColourSymbols() check apply to both sizes. DrawBall no longer adds a shift and branches on whether there is a coin. The unlettered ball keeps x+15, y+15 at full size. A test should check that each colour, lettered and not, reads the right source rectangle and lands at the right destination. It should also check that colours 0 and 7 draw nothing.